The category selector's drop-down ignores its visible-item limit under some styles, Fusion and Adwaita among them. The list opens as a pop-up over the box and shows every category, up to the height of the screen. It should be a plain list below the box, capped at its set number of rows, while the rest of the box keeps the application's look. The selector also needs an accessible name so screen readers can announce it.

CategoryComboBox sets its badge delegate and calls setMaxVisibleItems(21). But when a style answers SH_ComboBox_Popup with true, QComboBox drops the view down over the box and sizes it to hold every entry, limited only by the screen. That is why the cap works under some styles and not others. Fixing this inside the widget would mean overriding showPopup and resizing the container by hand, which is fragile. Forcing one fixed style would make the box look out of place. Instead I want a QProxyStyle whose only change is to answer 0 for SH_ComboBox_Popup and pass every other hint on. Its base is a fresh instance of the application's current style, created by QStyleFactory::create from QApplication::style()->name(). I have to pass a new instance rather than the app style itself, because QProxyStyle takes ownership of its base. I parent the proxy to the widget so it is freed with the box.

One edge case: if the application style's name cannot be created by the factory, the base would be null, and QProxyStyle probably falls back to a default style. That needs a look. In the same pass I set the accessible name "Category", to match the accessible names going on the other browse widgets. A test should open the popup under Fusion with more than 21 categories and check that the view shows no more than 21 rows. It should also check that the accessible name reads "Category".